Merging many placed shapes into one shape is slower than it should be. The most common member of a merge is a handful of solid fills with no strokes, and members come in runs of the same colour. Today each such member goes through the general append path, and each fill is looked up again in the merged shape's fill list. A merged shape whose room was guessed well is still copied at the end just to trim a few unused entries. The merge should get faster, and its result must stay exactly what transforming each member and then appending it gives.

Today AppendTransformed first checks that the other shape is not a rounded rectangle. It then walks its contours and verbs, and gives up on arcs, ellipses and rounded-rectangle verbs or on a point count that does not match. After that it copies the stroke list, transforms every stroke and calls AppendParts, transforming the fill list first when the fills are not all solid colours. For a member with a few solid fills and no strokes, that still allocates an empty stroke vector. Each fill is also matched against the target's list, with no memory of the member before, even though the member before usually had the same colour. ShrinkToFit calls shrink_to_fit on contours, verbs and points unconditionally, so a run whose room was guessed from its first members reallocates and copies even when only a sliver is unused.

I want a fast path for the plain case: all fills solid, no strokes, and at most kPlainFillsMax (15) fills, so that the fill map fits in a fixed std::array of 16 with slot 0 meaning "no fill". AppendPlain does what AppendParts does, including dropping a trailing bare-move contour, but in one pass per list. Beside it I add RecentFills, a small ring of four colour-to-index pairs the caller keeps per merged shape. The merger can hold it in its per-list state next to lastGrows. A cache owned by the caller is better than one inside Shape2D, because only the merge knows when a run into one shape begins and ends. Four entries cover runs that alternate between a few colours, and a linear scan over four costs less than hashing. Find returns a one-based index so that 0 can mean "not remembered".

The cache is only correct while the target's fills change through AppendTransformed with that same RecentFills. So the general path must Clear it whenever it falls back, for gradients, strokes or more than 15 fills, because AppendParts may add fills the cache does not know about. Callers must clear it before reusing it for another shape. The separate IsRoundedRect early return can go, since the verb scan already rejects RoundedRect verbs, and I note that in the loop. A colour with a NaN component never compares equal, so it is never found in the cache and always gets a new fill, the same as the plain append gives.

For ShrinkToFit I keep the slack unless it is more than an eighth of the capacity, for each list on its own. This gives back room after a bad guess without paying a copy after a good one.

The test has to compare the merged result against cloning, transforming and appending each member. It must cover colours that come back after other colours, a member with many colours, NaN colours, a member past the fast-path limit, and gradient or stroked members placed between the plain ones so that clearing is exercised. It should run both on an empty target and on one that already holds fills, and check that a shape with an arc is still refused and left untouched.